Creating vertex buffers misbehaves in two situations. If no rendering device exists yet, the buffer builders still try to use it instead of returning an empty handle. And a deformed mesh plane asked for with a huge column or row count goes ahead: it builds enormous vertex and displacement arrays, and the size arithmetic can overflow. Both cases should quietly give an empty handle, as zero or negative grid sizes already do, so script-driven callers cannot crash the process. The builders must also follow the renamed screen-vertex type and texture header.

Today `makeVertexBuffer` allocates a `VertexBufferData` and calls `device->CreateVertexBuffer` with no check on `device`, so any builder that runs before the device exists dereferences a null pointer. The fix belongs in that shared template, because every constructor funnels through it. An early return of a default `VertexBufferHandle` there matches what `createMeshPlaneDeformed` already returns for a grid with no cells, so callers need no new handling.

`createMeshPlaneDeformed` only rejects `columns < 1 || rows < 1`. For large inputs it goes on to call `gridDisplacement`, which probably evaluates the scriplet function across the whole grid, and then `gridPlaneVertices`. Guarding after those calls would be too late, so the check has to come before both. I bound the vertex count as `2 * (columns + 1) * rows`, which I take to be the strip layout the grid produces. The arithmetic is done in `int64_t` so the check itself cannot overflow for values near `INT_MAX`, and I cap it at `1 << 22` vertices. That keeps each buffer at a sane size and still allows any realistic grid. Fixing the limit at this point keeps the builder self-contained; relying on the caller to sanitise script input would not. Whether the undeformed `createMeshPlane` needs the same bound still needs a look.

The vertex layout type is being renamed to `ScreenTexturedVertex`, and the texture header becomes `texture_natives.h`. `createTexturedQuad2D` and the include must follow, and `<cstdint>` comes in for `int64_t`. Tests should check three things. The screen quad still has FVF 0x104 and stride 24. A deformed plane with columns or rows large enough to exceed the cap returns an empty handle without touching the device or running the script. A builder called with no device yields an empty handle.